Message texts that carry inserted values, such as a file path, are not handled reliably. When a value contains the ´ or ~ markup characters, or something like %1, it gets changed as if it were part of the template. Values must appear exactly as given, because otherwise the user is shown a different path than the real one.

Today MeldungsText takes only the raw text and turns the markup into display form: ´ becomes the » « quotes and ~ becomes a line break. Callers that build a message with a path or another value have to merge the value in first and convert afterwards. A folder named with a ~ or ´ then gets broken up or quoted wrongly. The new "vorhanden, kann aber nicht gestartet werden" message for sister programs puts such a path into the text, so this needs fixing now. I want a variant that takes the template plus a list of values, converts the markup of the template alone, and inserts the values last.

I won't chain QString::arg. It would replace the lowest remaining placeholder even when that number has no value, so "%3" with a single value would be filled in. It would also scan inserted text again, so a value like "%1 ~" could be replaced a second time. I'll substitute in one pass instead. Placeholders that have no value stay literal, a lone or trailing % stays, and order follows the number, so "%2%1" gives "ba". The tests should pin exactly these cases, plus values holding ´, ~ and %1 that come through unchanged.